The wine HID list test, which checks that the vendor page devices show up with their ids and report lengths, fails now and then on a loaded machine. Wine's device service sometimes never brings up any of the simulator testbed's devices, so both listings stay empty until the one-minute wait runs out, and the test fails with only an empty JSON array to go on. The test should recover from a session that comes up with no devices. When it still fails, the message should show what wine's services logged, so the cause can be seen.

Today listingsOnceSettled runs the updater with "--list --json" and with "--list" in a loop, with a 200 ms sleep between rounds. It stops when the JSON array has `count` entries, the text has `count` lines, and each line starts with the matching device's name followed by a space. Otherwise it gives up once 60 seconds have passed since the start. That wait covers the normal case, where devices arrive one by one and the keyboard renumbers the others. It cannot help when the device service brings up none of the testbed's devices, because waiting longer in the same session never changes that. The test then fails on an empty list with no clue why.

My fix is to restart the session once, and only for the case that is really stuck. If the JSON is a valid, empty array after 30 seconds, I call WineSession::start(testbed) again and keep polling. A late restart is set off only by a list that is still empty, never by one that is only partial or misordered, since those are the normal settling case and more waiting fixes them. I allow one restart, tracked by a flag, so a broken setup cannot loop forever. After a restart the overall deadline becomes 90 seconds from the original start instead of 60, which gives the new session time to settle. If the restart itself fails, I return the current listings at once and let the test's assertions report it. A JSON parse failure gives a non-array result, which does not count as empty, so it never sets off a restart. The function therefore needs the testbed path, and the test passes sim.testbed() in.

Restarting the whole simulator is probably not needed. The testbed itself is fine; it is wine's device service that sometimes misses it. Restarting the session is the smaller step, and the existing start call already takes the testbed.

For diagnosis I add WineSession::logTail, which returns the last few thousand bytes of the session.log that wine's services write. I attach it to the assertion that the JSON list has the expected size. That is the assertion that fires when devices never appear. The test still pins down that both listings report exactly the expected devices, in matching order.